When a gateway's reply reaches the reader in pieces over a serial line or a device server, the reply decoders take whatever text has come in so far. The reader cannot tell a complete system or instrument-table reply from half of one. It should wait for the rest before decoding instead of failing or decoding partial values. Separately, the gateway's channel model (the "XH:" field) is never read from the system reply. It should be read so that it can be reported and compared like the other settings.

Today decodeSystemParameters and decodeInstrumentTable use KeyReader to walk the received text and fill fields such as the address and interval text. Nothing decides whether the text is complete. A reader that gets a reply split across two reads has no way to know it should keep reading. I want three predicates declared next to the decoders. wholeTextReply trims any trailing CR/LF and requires the last character to be '#'. wholeSystemReply and wholeInstrumentReply then require that every key is present with enough characters after it. For the system reply that is MD: 1, C1: 3, BOA: 2, BOB: 2, DTA: 1, DTB: 1 and RTM: 3. For the instrument reply it is T01: through T04:, 7 each. I keep the key/width pairs in a small table and check them with std::all_of over a span, which avoids a run of near-identical if statements. I take the widths from the field widths the decoders already read.

A text ending in '#' that still lacks a key has to fail. That is the case of one message ending but the next not yet arrived. An empty text, or one made only of line endings, fails too.

For channels I use a separate KeyReader with its own error slot. A missing or malformed "XH:" then leaves result.channels empty and does not set result.error, so decoding of the rest is unaffected. The field stays outside settings because the window never took it from the reply. The reader in the command-line tool probably needs to loop on these predicates. Tests should cover a split reply being read whole, an incomplete or foreign reply failing, and the channel model being read back.